The text-import wizard pages and their GUI tests find controls by bare numbers such as 1005, 1010 and 1007. The same number means different controls on different pages: 1005 is the free-format radio on page 1 and the semicolon radio on the separator page. That makes the code and tests hard to read and easy to break. The ids should be named per page and shared between the pages and the tests.

The separator page's constructor builds its radio buttons from a table of raw ids: 1005, 1006, 1008, 1011 and 1009. It names the "other" edit with ControlName(1010) and the preview with ControlName(1007). The tests repeat those literals and sometimes add a comment to explain them. Page 1 reuses 1005 and 1006 for unrelated controls, so a bare number says nothing about which widget it means. I am declaring the ids as static constexpr members in the CTextImportPage2A header, next to kId: kSemicolonRadio, kCommaRadio, kSpaceRadio, kTabRadio, kOtherRadio and kOtherSeparator. Each page keeps its own names, and the tests can refer to CTextImportPage2A::kSemicolonRadio directly. The preview is the one control every page shares, so it gets a single wizard_page::kPreview in the shared wizard-controls header rather than a copy on each page.

The numeric values must not change. Object names come from ControlName(id), and tests compare focus names against them, so the names themselves must stay the same. Page 1, the role-assignment page, the sheet's button ids and the tests all need the same treatment. The tests should keep checking each radio's label through the named ids, that semicolon is checked by default, and that the "other" edit starts disabled with ";".